Pages we render through LibreOfficeKit do not match what LibreOffice prints to PDF. Documents with sections that must start on an odd or even page report more pages than the PDF has, because the layout's inserted blank pages are counted and rendered as empty pages. Rendered pages also show screen-only marks: text, table, object and section boundaries, field and index shadings, and shadows. The page count, the page numbers used for text and images, and the page images themselves should follow the printed document. Then our output agrees with LibreOffice's own PDF export.

Today pageCount loads the document, asks the bridge to repaginate, and returns doc.getParts(), which counts every layout page. Page rendering takes the page number straight from pageRectangles(). If that rectangle is under 100 twips in width or height, it treats the page as blank. It searches outward for the nearest real neighbour, borrows that page's size, and skips paintTile, so the result is an empty image. PageText passes the requested first and last numbers to the bridge unchanged. This is internally consistent, but LibreOffice's PDF export leaves those inserted blank pages out. Every page after one is shifted, and the total is too high.

So I want one notion of page number everywhere, the printed one. I'll move the blank test onto Rect as blank(), keeping the same 100-twip threshold. printedPages() will list the 0-based layout indexes of the non-blank rectangles. layoutPage() will turn a 1-based printed number into a 1-based layout number. pageCount returns the size of printedPages() after repagination, and it still calls document() first so the document is loaded. Rendering and PageText both go through layoutPage. I considered keeping the blank pages and only fixing the count. That would leave the numbering inconsistent, and the neighbour-size search has nothing left to do once blank pages are never addressed, so it goes away and paintTile is always called.

The edge cases are in layoutPage. A number below 1 passes through unchanged, so the existing "page < 1" check still fails with "The document has no page N." A number past the last printed page maps to one past the last real layout page, plus the overshoot. That way "past the end stays past the end": the check layout > rects.size() still rejects it, unless blank pages follow the last real one. It does not avoid landing on a trailing blank page, though, which has its own layout index. If there are no printed pages at all, the base is 0, so page 1 becomes layout 1. That is probably still a valid index into rects when a blank-only rectangle exists. It is worth a look, though it is a degenerate case. PageText can now get a range that skips layout blanks in the middle. pageText(first, last) works on layout numbers, so text from a blank page between them may still be included. That is probably empty text anyway.

The second source of mismatch is what paintTile draws. It paints the view as it appears on screen, including boundary lines, field and index shadings, section boundaries and shadows, none of which printing produces. The clean way is our private profile, which already switches off locking, autosave, spelling marks and macros. I'll set IsVisible to false for DocBoundaries, ObjectBoundaries, TableBoundaries, Shadow, WriterFieldShadings, WriterIdxShadings and WriterSectionBoundaries in the 'LibreOffice' colour scheme. I'll extend the comment above kProfileSettings to say so. If the user's active scheme is named differently these entries would not apply, but our profile is private, so the default scheme is the one used.

Other callers of pageRectangles or getParts elsewhere in the file still need a check for any that expose layout numbers to clients. pageCount and layoutPage each rebuild the rectangle list, which is a repeated cost but keeps the logic simple.

The comparison tests against LibreOffice's desktop PDF export should pin this down. They should check that page counts match for documents with odd/even section breaks, so the list of documents whose layout page count differs can go. Page images should match the PDF pages at the same printed number. Since LibreOfficeKit's rendering and pdftoppm differ in hinting and sub-pixel placement, the image comparison should look at where ink falls. Grey averages over small cells, at the best offset of up to one cell, are more robust than exact per-channel pixel differences. A test should also request page 0 and a page past the end and expect the "no page" failure.